The HTTP listener closes every connection after a single answer. The loopback bridge sends many small requests in a row, so each one pays for a fresh TCP connect and a new thread, and clients end up reconnecting constantly. I want an opt-in idle time, set through the listen options, that lets a connection stay open and answer further requests in turn. It must close as before when the value is zero, when the client asks to close, when a body is cut or short, when a request is refused, or when the server stops. The Wi-Fi server keeps its one-request behaviour.

At present `handle_connection` sets up a `Release` guard, calls `serve_one` once and closes the socket. `serve_one` does all of it in one pass: it sets the socket timeouts, reads the head, asks the check for a verdict, reads the body, routes the request within a parse turn, sends the answer and closes the socket. `serialize` always writes "Connection: close". `read_head` starts from an empty buffer. `read_body` throws away any bytes received after the declared length. Those bytes are lost even though they may be the start of a pipelined request. So keeping a connection open is not only a matter of leaving out `socket.close()`. The bytes past each request have to be carried over to the next one.

I am making `serve_one` return a bool, meaning "this connection may carry another request", and giving it a `carried` string by reference. `read_head` will take whatever is already in `rest` as its starting buffer and look for the blank line in it before reading anything. A client that sent two requests back to back is then served from what is already in hand. `read_body` will return whatever lies past `content_length` and not drop it. `handle_connection` loops while `serve_one` returns true, and also needs either carried bytes or a successful wait for the next request. Setting the timeouts moves out of `serve_one` into `handle_connection`, so it happens once per connection.

Waiting for the next request gets its own function, `await_next`. It waits for the socket to become readable until `keep_alive_idle` runs out. It waits in slices of at most `kIdleStopCheck` and checks `state.running` between them, so an idle kept connection does not hold up a stopping server. A single long blocking wait would be simpler but would pin shutdown to the idle time. The sliced wait returns true both for new data and for a peer that has closed the socket. In the second case the next `read_head` reads nothing and returns nullopt, which ends the loop cleanly.

The decision to keep a connection open is strict. `keep_alive_idle` must be above zero, the body must not have been cut, the body must be whole (a short body leaves the stream at an unknown position), `allows_keep_alive` must accept the request, and the server must still be running. `allows_keep_alive` needs HTTP/1.1 with no "close" option in the Connection header, which is why `parse_head` now records the protocol word. Refusals, the 413 path and a timed-out parse turn all return false and so close the connection. If `send_all` fails, the connection ends too. `serialize` takes `keep_open` so the Connection header matches what the listener will actually do. The drain of a cut body stays after the send.

The slot accounting moves into a `release` function shared with the thread-creation failure path in `accept_loop`. It looks the address up with `find` and does not use `[]`, the same way the old guard did. In `handle_connection` I call `release` before `socket.close()`, not from a destructor that runs after it. A client that reconnects immediately after seeing end-of-stream then does not find its old connection still counted against the per-address limit.

Tests should check the following. Two requests sent in one write both get answers on one connection. Zero idle time still means one answer, then close. "Connection: close" and HTTP/1.0 requests are closed. A cut body and a refused head end the connection. An idle connection closes after the idle time, and sooner when the server stops. After a close, the address's slot is free again at once. The test client's `read_answer` has to frame answers by Content-Length rather than reading until close, and `KeptConnection` retries once when a reused socket turns out to be dead.